The test relay between client and server can only pass bytes straight through. Tests need it to imitate two bad links. In one, the far side is dead, so what the client sends is read and lost. In the other, a slow uplink delivers client bytes late. The point is to check that outbox messages are held, sent once each in order after healing, and that quitting does not wait long on a slow link.

Right now the relay wires each client/server pair together with one carry lambda. It reads everything, appends it to m_captured and writes it to the other socket. There is no way to make the client's sends vanish or show up late. I only need the client-to-server direction to misbehave, so I give the relay two settings: a swallowing flag and an upstream delay in milliseconds, both off by default. The existing test still runs unchanged.

When swallowing is on, the client's readyRead drains the socket and keeps nothing. That is what a dead far side looks like. When the delay is positive, I capture the bytes immediately and write them later with QTimer::singleShot. I hold the server socket in a QPointer, because the pair may be torn down before the timer fires, and a late write must not touch a destroyed socket. That is why the header now includes QPointer.

The tests should pin down three things. With swallowing on, messages stay in the sending state and stay in the outbox until healing. After healing, each one reaches the peer once, in order. With a delay set, a quit drain returns within its bound and leaves the unconfirmed messages for the next start.